In the XML editor form, the data-report button does nothing: it should open the data report for the file in the edit box, and prompt for a file if none is chosen. Separately, switching to the browse tab sometimes leaves an empty page because the tree is never built. The file should be shown as soon as the tab is entered.

BitBtn3Click is empty right now. Its comment says the data report brings its own window, but nothing opens it. I want it to run the XML data viewer against the path in EditXmlFile, using the data module DM for the report set, a TPainelAguarde for progress, and a screen printer TImpressoraXmlTela. If DM is null I return early, since there is nothing to report on. VISUALIZA returns a situation. When it reports no file (SemArquivo), I fall back to BitBtn1Click so the user can pick one. If the viewer used its dialog, I clear filtro_, because the filter it held is probably stale now. This needs includes for dm.h, relatorio_xml.h and visualiza_dados.h, and I still need to check that those types have these constructors.

On the tab change, the code calls XmlBrowser->setFocus and relies on the focus to build the tree. A widget that is hidden or not yet shown may never receive that focus, so the page stays empty. Calling TabVerEnter directly builds the view on entry, whatever happens to focus. A test should check that entering TabSheet2 fills the tree without any focus event, and that the report with an empty path leads to the file prompt.